Writing large SVG pictures is slower than it should be. The output class grows its string one small append at a time, and the run writer that groups repeated marks into marker rows searches every known set of radii for every mark, more than once per run. Runs with many marks therefore cost roughly marks times sets. I want the picture written noticeably faster, with byte-for-byte the same SVG text as today. That includes when the target string already holds text, and when output is streamed in pieces.

Today `SvgStream` writes every piece with `std::string::append` or `+=` on the caller's string. In stream mode, `operator<<(string_view)` writes the buffer to the `std::ostream` and clears it once it reaches `kPiece`. Each append pays the string's own size and capacity bookkeeping. `Code` also loops to strip trailing zeros from the fraction before it emits the digits. These are small costs, but they run for every coordinate in a picture.

I want to treat the string as a raw byte buffer. I will keep a `used_` count and grow the string with `resize` in generous steps: at least double its size, or enough for the new text plus a margin. Each write then becomes a `memcpy` into that room. The string's size then runs ahead of the real text, so the destructor must cut it back to `used_`. Callers keep seeing exactly what was written. `used_` starts at the string's current size, so text the caller already put there is kept and we append after it. Copying the stream has to be forbidden, because two copies would each trim the same string from their own stale count.

The tricky part is every place that writes to `buffer_` directly. `Attribute`, `CodeAttribute` and `Integer` can simply go through `operator<<`. `Xml` cannot keep calling `AppendXmlText` on the buffer, because that would write past the slack instead of at `used_`. It has to escape into a temporary and copy that in. One side effect is that `Attribute` and `Xml` now pass through the `kPiece` check and may flush mid-attribute. That is harmless, because the stream only sees the concatenated bytes. `Flush` writes `used_` bytes and resets the count but keeps the string's size, so the room is reused. The fraction code can branch on `% 100` and `% 10` directly. The fraction is known to be nonzero there, so this gives one, two or three digits exactly as the loop did.

For the marks, each mark currently runs a `find_if` over `rows_` when counting. Each big row rescans all marks comparing radii, and each mark runs `find_if` again. I will store the row index on each `Mark` when counting. Consecutive marks usually share a set, so I try the previous row first and only fall back to a linear search. New sets are still appended in first-appearance order, so the order of polylines and uses in the output does not change. The later loops then compare indices instead of radii. I will compare radii with a helper that looks only at the first `count` entries. I still need to check that this matches what the existing `Radii` equality does, so that grouping stays identical.

Other callers that construct `SvgStream` probably need a look. Any code that reads the string while a stream is still alive would now see slack bytes. Any code that relied on copying the stream would no longer compile. In stream mode, whatever is unflushed stays in the buffer after destruction, as it did before, so callers presumably still call `Flush` at the end.

Tests should pin down byte-identical output for a sample picture. They should check that text already in the target string survives with new text after it. They should cover coordinates such as 0.5, 0.05, 0.001, 1.25 and negative fractions. They should cover streamed output larger than `kPiece`. They should check that a run with interleaved radii sets groups rows exactly at the `kMarkerRow` threshold, in the same order as before.